The channel catalogue holds a raw pointer to the main window's settings store. The window has to clear that pointer when it is destroyed, or the catalogue, which outlives the window, keeps reading a store that is gone. Frame reception should get the settings store explicitly, so the catalogue no longer depends on the window's lifetime.

Today the main window opens its QSettings and writes the pointer into state_.Catalogue.Settings. Its destructor then has to null that field again. So the long-lived ChannelCatalogue carries a borrowed pointer whose validity depends on the window, and the code that reads stored channel settings during reception reaches it through the catalogue. I want ReceiveFrames to take the store as a const QSettings* parameter. PksdLink gets the store at construction, keeps it in stored_ and passes it on each read. The window opens the store before it creates the link.

The test code that calls ReceiveFrames directly, Receiver::Run and the short-device BadFrame case, passes nullptr. That means reception must still work without a store, presumably just skipping the lookup of stored values; that still needs a look. The window tests that checked Catalogue.Settings being set and then cleared lose their purpose. Tests that read channel settings should take the store from settingsStore() instead.